Leaving out pictures that the fps cut would drop anyway works today only for H.264, HEVC and MPEG-1/2, plus packets that the container marks disposable. Intra-only streams such as MJPEG and ProRes, where no picture depends on another, get every packet decoded even when most of them are dropped. For those streams, dropped pictures should also be skipped without decoding, while the output stays byte-identical to decoding everything. MJPEG needs care: interlaced fields, per-picture tables or unusual coding must not break that guarantee. Key pictures of the other codecs should also always be decoded.

Right now `NothingReferences` asks a codec-specific parser first: `H264`, `Hevc` or `Mpeg12`. It returns true as soon as one of them says so, and otherwise falls back to `AV_PKT_FLAG_DISPOSABLE`. Any other codec only ever gets the disposable flag, and MJPEG and ProRes never carry it. Their pictures are all key pictures that nothing references, yet the source decodes each one before the fps cut throws most of them away. Decoding is the expensive part, so this is wasted work.

ProRes is simple. A frame depends on nothing outside its own packet, so I can return true for every packet. MJPEG is not as clean. As I understand the decoder, it keeps the quantisation and Huffman tables it last read, so skipping a packet whose headers differ from the previous one could change how the next picture decodes. I'll keep the header bytes of the last packet, from SOI through the first SOS, and treat a packet as skippable only when its header matches them exactly. With standard tables every header is identical. With optimal per-picture tables they usually differ, and then nothing is skipped. The stored header gets updated on every call, and cleared when parsing fails, so the comparison always refers to the packet just before.

Several MJPEG cases must fall back to decoding. Interlaced MJPEG often stores one field per packet, and the decoder pairs fields across packets. To catch that, I read the line count from SOF0/SOF1 and require it to be at least three quarters of the stream height. That means the constructor needs `height`, and the caller has to pass `codecpar->height`. Progressive, lossless and arithmetic-coded SOF markers clear the flag. After the header, I scan the entropy-coded data. Stuffed zeros, restart markers and fill bytes are allowed. Any other marker before EOI (0xd9) means a further scan or table and blocks the skip. So does a second SOI after the EOI. Truncated segments or lengths past the packet end count as not well-formed.

I'm also changing the general rule: a packet flagged `AV_PKT_FLAG_KEY` is never reported as unreferenced for the parsing codecs. A key picture is probably where the decoder resynchronises, so leaving it out risks more than it saves. MJPEG and ProRes return before that check, since every one of their packets is a key packet. HEVC must still run its parser even for disposable packets, because the parameter sets it tracks have to be followed. So there the parser call comes first in the OR. For H.264 and MPEG the cheaper flag short-circuits.

Elsewhere, the video source changes how it sends packets. It now holds each packet back until the next one is read, so it knows which picture follows on screen. The last packet at end of input is always sent. The constructor call gets the height argument. `<algorithm>` and `<cstring>` are needed for `std::equal` and `std::memchr`. `memmem` is a GNU/BSD extension, so its availability on every target still needs a look.

The existing test decodes each fixture with and without leaving out and checks that not a byte changes. I'll add MJPEG with default Huffman tables in AVI (headers match, so pictures really are skipped), MJPEG with optimal tables in MOV (headers differ, so decoding must carry on correctly), and ProRes in MOV. An interlaced field-per-packet MJPEG fixture would pin down the height check too, if one can be made cheaply.